The R7600 link's reply reading can now receive a reply in several pieces. It keeps reading until the acknowledge arrives and nothing follows it. The fuzz harness for reply reading still hands every reply over whole, in a single read, so the new piece-by-piece path and its deadline are never exercised by fuzzing. The harness should also deliver replies split in two, with the second part arriving a little later. The text it builds must still be checked for fit and correctness. Fuzz runs must stay fast and must not sit out the program's long reply deadline.

Right now the harness's simulated device counts the bytes it receives. For every four bytes, which is one command word, it moves the next queued reply whole into its output, and take_output hands all of it over at once. An input is a buffer-size byte, the text already in the buffer as a piece, then up to 16 replies. Because each reply lands in the receive queue in one go, ReadDevice's first poll always sees the whole thing. The loop that waits for more bytes after a non-final piece, and the check that the acknowledge is the last byte after the pieces are joined, never run under the fuzzer.

I want the input to choose the pacing without breaking the simple case, so I'll read one more byte right after the size byte. A pace of 0 keeps each reply whole, as before. Any other value cuts the reply after 1 + (pace & 7) bytes. The remainder is due (pace >> 3) ms later on platform::clock, the same clock ReadDevice measures its deadline against and spends time on, so the delay is real to the reader. If the cut falls at or past the end of a short reply, nothing is held back. Two parts are enough to reach the path that joins pieces. The Paced device in the unit tests covers arbitrary schedules, and the fuzzer doesn't need to repeat that.

The held-back parts go in a late_ list of (due time, bytes). take_output flushes every entry that is due before returning, and entries come out in the order they were queued. load clears that list along with the rest, so a tail from one input never leaks into the next. One thing still needs a look. If a read gives up before a tail arrives, that tail may turn up in the receive queue for the next word. The harness's existing accounting for bytes left behind by a failed read probably covers this, but I should confirm it.

The longest delay is 31 ms, since pace >> 3 tops out at 31. The program's reply deadline is 2 s, and an input whose acknowledge is missing would pay that in full every time. So in LLVMFuzzerInitialize I'll lower it with SetReplyTimeout(0.05), which gives time past the latest second part while keeping runs short. As far as I can tell, SetReplyTimeout takes any value above 0 and below 1e6, and otherwise falls back to the default.

Adding the byte shifts the layout of existing corpus entries by one. That is acceptable, since the fuzzer rebuilds coverage. The harness's checks should still pin down the same things. The caller's text never exceeds its room. It holds exactly the hex of the data bytes appended and cut to fit, with the acknowledge checked and left out. This must hold whether a reply arrives whole or in two parts, so a split reply has to give the same text as the unsplit one whenever the tail comes within the deadline.